In the reader window, the arrow keys do not reliably turn pages. After a book is opened, or after a tab is clicked, keyboard focus can sit on the tab bar. There, Left and Right switch between open books instead of paging. The page of the book currently showing should always take the keys, whether the book was just opened, brought to the front because it was already open, or chosen by clicking its tab. Separately, maximising or restoring the window makes Qt warn about a missing method for PDF tabs. That noise should stop.

Right now `initTabWidget` leaves the QTabWidget and its tab bar with their default focus policies. The Tab key can therefore give the bar focus, and from then on QTabBar takes Left and Right for itself. Neither `addBookTab` nor `currentChanged` moves focus anywhere, so nothing puts it back on the page. I want the tab widget and the bar to never take focus, and I want an explicit step that gives focus to the current tab's area widget. The tab is looked up through `m_records` from `currentWidget()`, with guards for a null tab widget, tab, area or area widget. I'll call it from `currentChanged` and also at the end of `addBookTab`. The second call is needed because the very first tab is already current before its record is filed, so `currentChanged` would find nothing to focus. An already-open book that comes to the front goes through `currentChanged`, which covers that case.

The maximise handling in `eventFilter` queues a `windowsStatusChange` call by name on every area widget. A PDF area probably has no such slot, since it follows its own size, and Qt complains with "No such method" on each maximise. Checking `metaObject()->indexOfMethod("windowsStatusChange()")` before invoking keeps the call for the areas that lay out a book and skips the others. I prefer this to a cast on a concrete type because the window stays unaware of which area classes exist. The new `focusCurrentArea` also needs a private declaration in the header.

Tests should open two books and check that `focusWidget()` is each new page in turn. Clicking the first tab should both switch to it and focus its page. Reopening the second book should focus its page again. A second test should maximise and restore the window while capturing messages, and assert that none contain "No such method".